Every update run reads and checksums each local file that the server list names, even when nothing has changed since the last run. An installation holding many cached files of hundreds of kilobytes to over a megabyte pays for this on every start. The updater should remember, per target, which files it found current or installed, and with which checksum. A file it can vouch for should not need reading again. The record must stay honest when a run is stopped: it holds only what was actually verified, never a file that was still being fetched.

Today RunUpdate calls BuildLocalList with only the remote list, the local list and the install directory. For every listed path that exists and whose name holds ".", it reads the whole file through GetFileCrc32. Nothing survives between runs, so an unchanged installation is rechecksummed in full every time. I plan to add a per-target state record, CFileStates, which the worker begins before building the local list. It is handed to BuildLocalList, noted from FinishEntry with the installed job's local path and checksum, and saved both when the work list is empty and after RunWorkList. The save after RunWorkList also runs after a stop. BuildLocalList stamps a file before reading it, so a change made during the read shows up in the next run's stamp. If the record trusts that stamp, the recorded checksum is used without reading the file. Only files whose checksum equals the listed one get noted, because any other bytes get replaced anyway.

The record holds only files that are either current or were installed and verified. This matters most for a stopped run. A file in the middle of a transfer must not appear in the record, or a later run would trust bytes that were never checked. The file that is only partly replaced keeps its old local stamp. It does not match the list, so it is never noted as current either.

The test should pin down exactly that. In the existing stop test I add a third listed file that is already current on disk. After the stop, the record loaded from StateRecordPath("plat") should hold that file and not big.dat. After the follow-up run completes, big.dat should be recorded with the CRC of the verified body and its size. I also extend the benchmark with many mid-sized files, so the per-file checksum cost becomes visible.